The test where a silent listener ends the call as "The Signer isn't running." puts a gtest assertion in a bare if, and an if in a bare for. The compiler can warn about an ambiguous else there. The test should build cleanly without changing what it checks.

In the loop over backlog cases, the test connects the waiting socket under an unbraced if whose only statement is ASSERT_EQ. gtest assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. That would fail a build that treats warnings as errors. The cleanup loop over taken, waiting and listener is also an unbraced for around an unbraced if. It is not wrong, but it is easy to misread next to the first case. I am bracing both bodies, and the other unbraced ifs in the test probably deserve a look too.

This is purely about form. The connect still happens only when the backlog is 0, every descriptor of 0 or more is still closed, and the expected error text is unchanged. The server work moves the challenge of a caller let in from judging into serve. That work needs no change in this test, since a silent listener still ends the call the same way. A clean warning-free build is the check.